Today, when a window's pixel format cannot be read, the format-setup call quietly returns failure. A format that is single-buffered or has too few colour bits is accepted as if it were fine. The user gets no explanation when window creation fails. The wanted behaviour is to reject formats that fall short of what was asked. The user should then see an error box with the classic "ChoosePixelFormat() failed" or "SetPixelFormat() failed" wording, so a GL set-up failure is visible.

At present gwPixelFormatSet returns 1 in three cases: the window is null, it has no hwnd, or plat::glPixelFormat cannot report a format. Otherwise it goes straight on to the generic-format and PixelFormat logging. It never checks whether the format it got is double-buffered or deep enough in colour. So a single-buffered or 8-bit surface passes, and every failure is silent. I'll keep the null-window and null-hwnd case as a silent return, since there is nothing to report against. I'll split the real failures in two. If no format can be read, the user gets the SetPixelFormat message. If a format comes back with doubleBuffer false or colorBits below 16, the user gets the ChoosePixelFormat message. I'm using 16 as the minimum because it is the smallest depth the classic search tries. Both go through plat::messageBox with an "Error" caption and OK button, and the function still returns 1. The message strings and caption belong in the header next to the other kMsgGw constants. The header comment should also say that a failure now shows a box.

The test should inject faults through the backend ops table. It needs four cases: no format, an 8-bit format, a single-buffered format, and a context that can't be made current. It should check the exact box text and the "Error" caption for each case that shows a box. The make-current fault should show no box at all. In every case the window record should stay, with no hwnd and hasGL 0. The window should be made once GL works again.